Two test files each define their own way of opening a result file, and their CSV options have drifted apart: one also asks for type autodetection. Tests should open results one consistent way, reading a CSV's WKT column only as geometry, as GIS programs do.

Two test files each define a file-local `openResult`. Both open the file with `GDALDataset::Open` in vector mode and pass `KEEP_GEOM_COLUMNS=NO` when the extension is ".csv". The copy next to `readTable` and `expectSameValues` also passes `AUTODETECT_TYPE=YES`. That drift is the problem, because the same result can read differently depending on which test opens it. I plan to put a single inline `openResult` in the shared header beside `writeFixture` and `ScratchFolder`, and delete both local copies. Keeping two copies and syncing their option lists would just let them drift again.

The shared version keeps only `KEEP_GEOM_COLUMNS=NO`, since that is how GIS programs read a CSV. This matters for the file that used autodetection. Without it, the CSV fields probably come back as strings. I still need to check that `expectSameValues` compares cells in a way that holds up when fields are untyped. The test that should pin this down is that a CSV result's field names do not include the WKT column.